Several source files each keep their own private copy of the same small helpers. One normalizes a path lexically and drops the trailing separator. One reads the first line of a text file. One writes a byte buffer to a file after creating its parent folders. The copies are identical, so a fix to one can silently miss the others. The codebase should have one shared version of each, used everywhere they are needed, with no change in behavior.

This file defines a local `Normal` in its anonymous namespace. It calls `lexically_normal()` and then strips the empty trailing filename that a path like "a/b/.." leaves behind, as long as the result is not the root. `WorkBinsFolderOf`, `DeleteVersionFolder` and the fallback in `IsSafeRemovalTarget` all rely on it. The installer and the game-data validator carry the same function byte for byte. `FirstLine` is duplicated the same way across the game-data validator and the APK-resource code, and the two byte-writer helpers across the save-import and APK-resource code.

I am moving these into the shared file-utility module next to `ReplaceFileContents` and `ReadWholeFile`. There they become `NormalPath`, `ReadFirstLine` and `WriteFileBytes`, each declared in that header with a short comment. That module also takes over the `<fstream>` include; the save-import file no longer needs it. Here I only delete the local `Normal` and switch its call sites to `NormalPath`. The body is unchanged, so the work_bins search, the version-folder deletion and the removal-target check should behave exactly as before. I still need to check that this file includes the shared header, since nothing here adds the include. I also need to check that no other translation unit still defines a file-local function named `NormalPath`, `ReadFirstLine` or `WriteFileBytes`. A test should pin down the normalization cases: "a/b/.." becomes "a", "a/b/" becomes "a/b", and "/" stays "/". It should also check that `IsSafeRemovalTarget` still rejects root and empty targets.